Pressing Start in the main window passes all the start checks but then only shows a message that the conversion window is not available yet, so nothing can actually be converted from the application. The main window should open the real conversion progress window over the prepared jobs. That window should block the rest of the application while it runs. It should take the Flash output templates from the program's folder, and the job list should refresh once the run ends. Closing the main window during a run should act like cancelling the run, including its confirmation question.

Right now OpenProgressWindow counts the request in progress_requests_ and then calls prompts_.ShowMessage with a placeholder text. The task manager, job list and profile catalogue are all built, but there is nothing to drive a run. The progress form exists elsewhere and is built from the task manager, a main loop that carries the converter's statuses, something that answers the run's questions, the desktop actions and the progress settings. So the main form has to own the pieces the form borrows: a TMainLoop, a question answerer and the program folder. The program folder is in TFormContext but is only used for loading the catalogue. I'll keep it in program_folder_ and copy it into each included task's Flash.ProgramFolder before the run, but only when it is not empty.

I won't run the window with exec(). I'll create it with the main form as its Qt parent, set it application-modal, and call Begin. If Begin fails, it goes with deleteLater. When it finishes, finished is connected to deleteLater, and its destroyed signal calls RunFinished, which refreshes the list. That signal is the right moment to refresh, because the model probably lets excluded tasks back in when it is destroyed. A nested event loop would complicate closing and tests. A QPointer tracks the window, so ProgressWindow() returns null once it is gone, and a second request while one runs returns early. The request is still counted first, so ProgressWindowRequests keeps meaning what it meant.

The questions default to dialog-based answers, owned in a unique_ptr. They go through a raw pointer that tests can swap with SetProgressQuestions before Start. That is also why the fake questions and desktop move out of the progress form's test into the shared fake_prompts header.

Destruction order is the tricky edge. Qt deletes child widgets in QWidget's destructor, after the main form's members, including manager_ and loop_, are already gone. A still-living progress form would then touch a dead task manager. So the destructor deletes the window explicitly first. Before that, it disconnects the window's signals to this form, so destroyed does not trigger RefreshList on a half-torn-down list. In closeEvent, if a visible run exists, I call reject(), which is the run's Cancel with its question. If the window is still there and visible afterwards, the user declined, so I ignore the close event. Otherwise the usual state saving goes ahead. I need to check the pointer again after reject, because the window may already have been deleted.

Tests should run a short generated clip through Start, wait until ProgressWindow() becomes null, and check the result, the progress bars at the end and the error count. They should also check that no .part files remain after a cancel, and that a declined overwrite leaves existing files untouched in size and time. Closing the main window mid-run with Confirm false should keep both windows open.